Each test file builds its own sample device records, and they do not agree. The condition-text tests use a made-up 10 A part with a 300.7 V / 47 Ω reference. The report tests use a Q-Series 6NQ50A-060 at 25 A. The benchmarks go through yet another helper. When a device's figures change, some of these copies get missed, and the tests stop describing a real device.

Tests should share one plausible sample device: the Z-Series 6NZ100B-120, rated 100 A and 1200 V, referenced at 600 V and 6.8 Ω. Its limits and operating point should be defined once. The input-text tests should check their ranges against that device.

Today this file defines its own `sampleLimits()`. It describes a small part: output current up to 10 A with a 5 A default, DC voltage from 100 to 450 V with a default of 300.7, and gate resistance from 23.5 to 188 Ω with a default of 47. Every literal in the file is written against those numbers. That includes `validTexts()`, the default-text expectations, the field boundary cases, the engine-domain rows and the mode-row columns. A shared definition of the 6NZ100B-120 sample records now exists. Keeping a private copy here would let this file drift away from the device the report tests use.

So I drop the local function and pull in the shared `test::sampleLimits`. Then I move every value onto the new device. From what the tests must now assert, the shared limits work out as follows. Current runs up to 100 A with a 70 A default. DC voltage runs from 100 to 800 V. Gate resistance runs from 1.7 to 27.2 Ω with a 6.8 Ω default. Frequency, carrier, power factor and modulation-rate ranges are unchanged. The boundary cases follow from that: current accepts "100" and rejects "100.1" and "100.5"; DC voltage accepts "800" and still rejects "99"; Rg accepts "1.7" and "27.2" and rejects "1.69", "27.3" and "1.6". The checks that Rg(off) shares the one gate-resistance range, and that "050" and "1,5" are rejected, keep their meaning. The field-order tests still need two different in-range gate resistances so that a swap would show. I move them from 30/40 to 10/20.

One test depends on a non-integral default. The DC voltage text must be truncated, not rounded. If the shared default is a round 600, "600" would come out either way and the test would prove nothing. Rather than bend the shared record, I copy the limits in that one test and set `dcVoltageDefault` to 600.7. Then I expect "600". The other default-text test keeps using the shared limits as they are, and the condition it fills should carry 600.0.

The engine-domain table currently repeats a full eight-field text row per case. Each row differs from the valid row in at most one field, so every device change means rewriting all eight rows. I restructure `DomainCase` to hold a field index and the replacement text, with -1 meaning "leave every field valid". The test starts from `validTexts()` and patches that one field, probably through the same `fieldText` accessor the field-range test uses. This is better than just renumbering the rows: the table states what is wrong in each case, and later device changes only touch `validTexts()`.

Two cases need care. "Reference voltage 0" and "reference gate resistance 0" change only the limits and leave all texts valid. Those map to field -1, and the engine must still refuse them with `kLimitExceededMessage`. The "1e999 with infinite current max" case patches field 1. The "one carrier period per output period" test stays a literal row at 50 Hz and 0.05 kHz, updated to 70 A, 600 V and 6.8 Ω. The mode-row defaults follow the same formats: "70.0", "600" and "6.80".

The tests should then pin down several things. The default formats must match the new values. Defaults must pass their own checks. Each limit must hold at both edges, with Rg(off) held to the gate-resistance range. Every domain case must still produce the limit message once the texts are otherwise valid. Any other tests that relied on the old local limits probably need the same move to the shared records.